The host and the module each define their own copies of the same status values under different names. The registry's not-found status and the module's ZIP-not-found and no-memory statuses are examples. The host's status text table also matches on bare hexadecimal numbers. Any of these copies can drift apart unnoticed. Each status should be defined once and shared by host and module, so the host's log text always matches what the module returns.

Today the host header declares HOST_NOT_FOUND as 0x80008026, while the module separately declares STATUS_NOT_FOUND_REGISTRY with that same value. The host also carries MODULE_ZIP_NOT_FOUND and MODULE_NO_MEMORY, which duplicate the module's STATUS_ZIP_NOT_FOUND and STATUS_NO_MEMORY. On top of that, status_text switches on the status cast to uint32_t and lists raw literals, so none of those definitions is actually tied to the text it produces. I will move every status the module names, plus the module's own statuses, into one header, host/statuses.h, that both sides include. The host keeps only the statuses the module never names. I choose one shared header over keeping the host's copies and cross-checking them with static_asserts, because a single definition cannot drift.

status_text then switches on the int32_t status and uses the named constants as case labels. A useful side effect is that the compiler rejects duplicate case values, so two names sharing one number would surface at build time. The hex literals were unsigned, so I have to check that every constant really is int32_t, or the case labels will be ill-formed narrowing conversions. Every file that used the old host or module names needs a look, and the module's records header will include the shared header for STATUS_MISSING_ARG and STATUS_INVALID_ARG. A test should pin down that each known status still yields exactly its present text, and that an unknown status still gets the generic "Host status 0x…" line.